normalize_domain is slower than it should be for the work it does. Counting a domain's labels goes byte by byte, and building the returned record costs more than a few stores. I want it faster on every text length while giving exactly the same results: the same label counts, the same lowercase text, and the same rejection of empty labels.

Today count_labels walks the text one byte at a time. OwnedText's destructor and move constructor live out of line, so creating a NormalizedDomain and moving a still-empty buffer into the optional goes through calls. I plan to find dots 16 bytes at a time with SSE2 compare and movemask. Texts of 4 to 15 bytes are read as two overlapping words and shorter ones byte by byte, so nothing is read past the end. I count the bits by hand because x86-64 does not promise popcnt, and I keep the scalar loop for builds without SSE2. An empty label is a dot bit next to another dot bit. The bit from the previous block carries over, and the final block is loaded from size − 16 and shifted so bytes already counted are dropped. Leading and trailing dots are checked first. I also inline OwnedText's constructors and destructor, and I give NormalizedDomain constructors so the record is built in place. Because reserve_exact loses its inline-capacity check, its other callers still need a look.

The risky parts are block and overlap edges. A test should, for lengths 3 to 50, put one dot at each interior position, expect 2 labels and the matching lowercase text, and then expect rejection when a second dot sits right after it.